When the feed runs with --follow and starts the office itself (--keep-office), a stuck office should not hold the live table forever. Instead, the table's call should be released at its deadline, and the feed should report "live table recovering: …". Once the office answers again, the table should reconnect and report "live table writing again". The run should then finish normally, exit 0, report a nonzero reconnect count, and leave the final tick in the workbook. This matters because a stalled office must not freeze a long-running feed.

Today the feed opens the office through FeedOffice, which holds its own connection, and the live table then connects too. Both connections stay open, so the table is not the only party attached to the office. My reading is that the library probably keeps a single process-wide connection. If so, cutting off a stuck office on the table's side does not cleanly free the table's pending call, and the later reconnection has nothing clean to start from. I want the run that starts the office to let go of it once the table takes over, so that only the table is connected.

I'll add a HandOver step to FeedOffice. It calls corvane_disconnect and records that the office was handed over. Close has to cope with that. It must still end the office through the office's own shutdown, the same as for an office never handed over, so it first reconnects to the absolute workbook path with output silenced and then calls corvane_shutdown_office as before. Killing the recorded pid instead would be simpler, but it would skip the orderly shutdown the existing path relies on. The library needs disconnect to behave well, and a library test should pin that down. After disconnecting, the office keeps running with the workbook loaded. corvane_is_running reports 0 and writes fail with CORVANE_E_NOT_CONNECTED. A second disconnect is harmless. A fresh connect takes the workbook up again, and writes work after it.

The feed-level test starts the office with --keep-office and --print-office-pid, adopts the pid, then stops it with SIGSTOP. Ticks keep arriving throughout, since the feed only notices state changes as it writes. The test must send SIGCONT before asserting, so a failure never leaves a stopped office behind. It should check five things: that recovery and then writing again are both reported, that the run exits 0 with a nonzero reconnect count, and that the workbook ends holding "last tick".